Each picture format file defines its own descriptor constant holding the extension, description, default flags and group. This scatters the format catalogue across many files, which makes it hard to see or keep consistent. The metadata should live in one place. Each format file should keep only its header check and its signature registration.

Right now the x3i file forward-declares a static register_x3i. It defines format_x3i with the extension "x3i", the text "Sigma/Foveon X3 raw picture", the mask 0x1FFFFFFFFFFULL, GROUP_PICTURE, two 1 flags, and the register callback. The same pattern repeats in x3f, bmp, rdc, raf, icns, raw, ico, pcx, gif, rw2, mrw and orf. x3i and x3f even carry the same description string. I want a single central table to own these descriptors. So I drop the per-file descriptor and the forward declaration, and I make register_x3i non-static so the central table can reference it. I could keep the descriptors local and just export them, but that leaves the catalogue scattered.

The header check and the FOVi signature registration at offset 0 stay exactly as they are. The central table still needs checking. It has to declare register_x3i, probably in formats.h, and reproduce each field exactly, since the extension, description and enable state should not change. A test should confirm that every formerly listed format is still present with the same fields and that x3i files are still recognised.